The editor operations test file does not follow the project's formatting style. Function bodies open their brace on a separate line, and many data rows and calls are wrapped well short of the line width the rest of the code uses. The switch in the quick-edit test packs each case onto one line, the gap before trailing comments varies, and one standard header sits in the middle of the Qt includes. I want this file, like the rest of the tree, to match the agreed style exactly, so that running the formatter leaves it untouched and later edits show only real changes.

Right now this test file is written in an older hand style. Every member function of TstEditorOps puts its opening brace on its own line. The quickEdits_data rows break after the row name even when the whole row would fit on one line. The switch over TQuickOp in quickEdits puts each case, its call and its break on a single line at the same indentation as the switch. Trailing comments are preceded by three spaces, and sometimes more when they are aligned. The standard <functional> header is listed between <QClipboard> and <QGuiApplication>. None of this is wrong for the compiler, but it differs from what the formatter produces. Any touch to the file would therefore bring a pile of unrelated whitespace churn with it.

The cause is just that the file predates consistent use of the formatter, or was edited without it. The editor implementation and other test files have the same drift: constructors with initialiser lists split over three lines, short one-line bodies spread over four, and palette and connect calls wrapped early. So this is one pass over the whole tree, and this file is one part of it. I would rather reformat everything in one go than fix files one at a time as they are touched. Piecemeal fixes would keep mixing layout noise into functional changes.

I will let the formatter decide the layout and not tune lines by hand. That means attached braces on function definitions. It means wrapping only where the line limit forces it, so rows like "DeleteLine first line" and "DeleteToEnd middle" join up. Case labels get indented inside the switch, with the call and break on their own lines. Trailing comments get two spaces before them, or more where consecutive ones are aligned. Includes are sorted, which puts <functional> after the Qt headers because lowercase sorts later. In the Case array of writingKeysAndCommittedInputCountAsTyping, the long "Chinese" entry and the multi-line lambdas for the input method commit and preedit get broken so that name, lambda and expected count each sit on their own line. That looks a little unusual, but it is what the tool emits, and fighting it with manual layout or format-off markers would defeat the point.

The things I must not disturb are the contents. The string literals with Chinese text, such as 行：2, 列：5 and 2004年5月1日, have to stay exactly as they are. So do the CR LF pieces in the quick-edit expectations and the order of the data rows. QTest::newRow names are how failures are reported, so they must not change either. Comments keep their wording; only the spacing before them moves. The enum TQuickOp line and the struct Case declaration keep their meaning. Because the rows now wrap at different points, I want to reread a couple of the longer ones, SelectToStart and DeleteSelection, and check that each operand still belongs to the same row.

Nothing outside formatting has to change for this file. The same kind of pass covers the editor source and the dialog and import tests. In those files only whitespace, brace placement and line breaks should move as well. I will glance at each to check that no token moved between statements. In particular, the for loop in the import test now has its body on the next line without braces, which is fine as long as it stays a single statement.

No new test is needed, since behaviour is meant to be identical. The existing suite, quickEdits, gotoLine, writingKeysAndCommittedInputCountAsTyping and the rest, should build and pass unchanged. That is the evidence the pass changed layout only. Running the formatter in check mode over the file afterwards should then report nothing left to change.